Several test files each define their own small helper that widens a narrow string literal into UTF-16 text, so that the same parser can be checked with both widths of stack text. The copies are identical and drift-prone. The tests should share one common way of producing wide text, the same one other tests already use for their character-type-generic cases. No test case or expectation should change along the way.

In this parser test file, a local helper called Wide copies a narrow C string into a std::u16string, and each loop uses it for the wide check of tv::myatoi, tv::myatoi_signed and tv::FunctionIndexOf. A firewall-words test file has its own copy of the same helper. Elsewhere, the path-mapping tests already build text of any character type with W<C>(...), which probably comes from a shared widths.h header. So I include widths.h and write W<char16_t>(c.input).c_str() where Wide(c.input).c_str() stood. I choose that over moving Wide into a header because W is templated on the character type and already serves the typed tests. I need to check that W<char16_t> gives a std::u16string, or at least a value whose c_str() yields const char16_t*, so the wide overloads are still called and not the narrow ones. I also need to check that W sits in a namespace the tests can reach without qualification.

The firewall test's Wide copy goes the same way, and I should search for any other copies. The case tables, the messages and the expected values all stay as they are. For the empty input the firewall table has, W must still give an empty, terminated string. There is no new behaviour to test. The guard is that every existing wide assertion still compiles against the char16_t overload and passes as it did.